The census loader reaches past the `Statement` wrapper into raw SQLite to bind text without a copy and to rerun the insert with the same bindings. Moving the bulk insert into shared code needs the wrapper itself to offer both of these, so no caller touches raw SQLite.

Today `Statement` copies bound text with `bindText`. Its `reset` calls `sqlite3_reset` and then `sqlite3_clear_bindings`, so every value has to be bound again before the next step. The census loader gets around this by taking `ins.handle()` and calling `sqlite3_bind_null` and similar functions directly. It does this because copying each field of every row costs time, and it only rebinds what changes. I am moving that loop into a shared bulk-insert helper, probably reused for other fixed-width loads. That helper should work only through `Statement`.

So I add `bindTextRef`, which binds with `SQLITE_STATIC`. The header comment states that the text must stay unchanged until the statement is reset or bound again. The reader's batch buffers have to outlive each step for this to hold. I also add `rewind`, which resets without clearing bindings. I keep `reset` as it is because existing callers rely on it clearing the bindings.

A test should step twice after `rewind` and check that the bindings left alone carry over, and that after `reset` they come back as NULL.